If I bind a COM number with VANTREL_COM<n>=<path> and that path is not a usable port, OC<n> quietly picks some other port instead, or none. For example, a plain file or a non-serial device causes this. I asked for that path, so opening a different device is wrong and hard to notice. OC<n> should instead report "Failed to Open COM<n>:" followed by the path, the variable name and the reason. It should not try the path or any other port, and it should keep COM<n> as the saved choice. Once the path becomes a real port, the same command should open it.

Today ChoosePort rebuilds the list and returns the requested number if the list contains it. Otherwise it falls back: to the first listed port (with "Com Port changed to Com%ld") when there is one, and probably to none when the list is empty. A bound number whose path failed isRealPort is simply missing from the list, so it takes that fallback like any unknown number. The list now records such bindings with their path and reason, through UnusableBindingOf. So the missing piece is in the commands. Before any fallback, a number the user bound must be that path or nothing.

The obvious shortcut is to let the port try the path and fail through OpenWithRetry. That would open a file that is not a port, sleep the retry delay, and give the system's error rather than the list's reason. Instead I select the number in Auto, the same state a failed open leaves, so WriteComPortsSection still saves OC5. I then report the failure directly, without sleeping. To share the "Failed to Open COM%d" text and its continuation with OpenWithRetry, I pull that formatting into its own routine that takes the reason. A port held open (COM3 in the test) has to be let go before COM5 is selected. If closing it fails, I report "Failed to Close COM3" and keep COM3 open rather than half-switching.

The tests should pin down several things. First, the exact message "Failed to Open COM5: /tmp/x (VANTREL_COM5): not a character device" with title "Com Port Error". Second, a return of -2, with parsing stopping after OC5 so that end is 3 and "A1 ON" is left unconsumed. Third, the status "COM5 Auto @4800", no open attempts, no live devices and no time passing. Fourth, the saved section "[COMPORTS]\nOC5\nCC\n\n". Fifth, that clearing notReal lets the same OC5 open /tmp/x. Last, the refused-close case, where COM3 stays open.